When a page can't be fetched, the reason the job reports depends on which path was taken. The system HTTP client's refusals are worded by one set of rules in the job code, and the SOCKS5 engine's failures by another. The proxy string is parsed again at each step, and the rule for treating 407, or 401 when credentials were sent, as a proxy credentials answer exists in more than one copy. I want one proxy choice per address, parsed once and shared by page and audio fetches, and one consistent account of why a page fetch failed on any route.

Today `Resolve` gets a proxy string from `ProxyFor` and passes it to `FetchPageOnRoute`, which returns a `platform::FetchResult`. `Resolve` then reads that result itself. A nonzero `tunnelStatus` becomes a refusal or a credentials message. A zero status, or a 200 with an error, becomes "no answer" or the client's error. A proxy credentials status gets its own text, and any other non-200 becomes "HTTP n". To build these it parses the proxy string in `Through`, in `ProxyAuthStatus` and in `ProxyAuthText`. `Download` parses it once more to decide `viaProxy` for `AudioFailureReason`. On the SOCKS5 engine path, `FetchPageOnRoute` has its own `FailureText` that flattens the engine's failure into an error string, so `Resolve` sees only prose.

The cause is that the page fetch hands back the system client's raw shape instead of a classified outcome. Every caller has to re-derive what the failure was and re-parse the proxy to phrase it. The audio side already has a better pattern: a structured report plus `AudioFailureReason` taking an optional parsed proxy address.

I will follow that pattern. `ProxyChoice` gains a way to return the chosen proxy already parsed, keeping both the address and the original text: the text for the system client and `Transfer`, the address for the engine and for messages. `FetchPageOnRoute` returns a small result carrying the body, status, the client's error, and an engine `Failure` with a code. The system client's tunnel status and proxy 407/401 are mapped onto `kProxyAuth` or `kProxyRefused` there. A single `PageFailureReason(fetched, proxy address or null)` produces the text, and `Resolve` only checks whether it came back empty. I could instead keep `FetchResult` and add fields, but that pushes engine concepts into the platform type. Keeping the string-based helpers here would leave two wordings that drift apart.

There are a few edge cases. The 401 rule must apply only to an HTTP proxy that was given a user, so it moves into one `IsProxyAuthStatus(status, credentialsSent)` next to the proxy address code. A proxy that fails to parse now yields no route and goes direct. Before, the text was still handed to `HttpGet` and to `Transfer`. `For` probably already filters unreadable proxies through `ReadableProxy`, but that needs a look. The interrupted check must stay ahead of the failure reason. A 200 that carries a client error must still count as a failure, and a non-200 from the server without a proxy must still read as a plain HTTP status.

Beyond this file, several things move together. The page route code changes its return type and absorbs the tunnel and credentials mapping. Its reason builder has to carry over the wording `Resolve` used, including naming the proxy through `ProxyForDisplay` without user and password. The proxy choice header gains the parsed type and the new lookup. Here the proxy address and HTTP fetch includes become unnecessary, and `Download` passes `route->text` and `&route->address` instead of its own parse.

Tests should pin the messages on each route. I want a tunnel 407 with and without credentials, a tunnel refusal with its HTTP code, and a 401 from an HTTP proxy only counted when a user was set. A SOCKS5 engine failure should come out with the same phrasing as before. The plain server error should read "HTTP n" without a proxy clause. I also want a check that an unparseable proxy sends both page and audio direct, and that the audio failure reason still names the proxy when one is used.